The line reader builds the same "what was expected" description string again on every line it reads. This happens while skipping to a header, while counting strip rows, and while searching for the version line. Long files pay for this concatenation for no gain. The wanted outcome is that each search builds its description once, and that behaviour and error messages stay exactly as they are.

Three loops compose a description and hand it to Need. These are LineReader::SkipTo, HeadPass::Reader::CountRows and HeadPass::ReadVersionRtpSeed. SkipTo builds "the line " plus Quote(header). CountRows builds "a row of", the section name, "or the line", and the quoted end header. ReadVersionRtpSeed builds "a line starting" plus the quoted version prefix. Each one rebuilds its string on every iteration, or on every evaluation of the while condition. None of the inputs change inside the loop, so every string is loop-invariant. CountRows can run up to kMaxRows times, and SkipTo can walk a large part of the file, so this is wasted allocation in a hot path.

I hoist each string into a const std::string declared just before its loop and pass that string to Need. Need only takes the description for a message about what was expected, so passing a stable local is enough. I keep the text identical so any diagnostic built from it stays the same. A test should feed truncated input to each of the three functions and check that the error text is unchanged, and that valid input still parses to the same GameVersion and row counts.